The chat history rows code writes to the message store on its own. When a conversation is opened it marks shown messages read, it deletes selected messages, and it clears a whole conversation, all by reaching straight into the database context. Other screens, such as the voice clip player and the conversation list, are moving to shared writers. Chat history should do the same, so that every change to stored messages goes through one place and behaves the same way. What users see must not change: paging, date rows, read marking and deletion all behave as before.

Today ChatHistoryRows takes only a DBManager reference and a conversation predicate, and it writes to the store in three places. In rebuild it calls markReadWhenShown on every loaded message. That helper checks for status received and a type that is not voice, sets MessageStatus to read on the object, and a flag then decides whether to save. deleteMessages gets the object context, calls deleteObject on each marked message that is not already deleted, and then saves. deleteAll calls deleteObjectInEntityWithPredicate on the Messages entity with the conversation predicate.

The problem is that these writes bypass whatever the other stores now route through. The voice clip player already takes a MessageWriter built on the XMPP client in place of the DBManager, and the dialogue list gets a ConversationListWriter. With a MessageWriter in place, history rows that write the context directly are the odd one out. Any hook the writer runs on a delete or a read change, such as notifying the client or updating unread totals, would probably be skipped when the change comes from the history screen. I'd rather have one writer own every mutation of stored messages.

So ChatHistoryRows gains a MessageWriter& next to the store. I keep the DBManager because reads, the paged fetches in loadLatest and loadAll, still go through it. Only mutations move. The helper becomes a pure predicate, readWhenShown. rebuild collects a list of messages that should now be read and hands it to the writer in one call, rather than changing objects one by one and saving if something changed. deleteMessages asks the writer to delete the marked list and keeps the result as its saved flag. It still erases those rows from rows_ and then drops date rows left without messages. deleteAll calls writer_.deleteConversation with the predicate, then clears rows_, lastTime_ and pageStart_ as before.

One ordering point: the save used to happen after the rows were erased. Now the writer deletes and saves first, and only then do the in-memory rows change. That's fine as long as the writer does not touch rows_. It also keeps the empty guard, so nothing is deleted when marked is empty or rows_ is empty. I need to check that the writer itself skips objects that are already deleted, as the old loop did. The voice-clip exception has to survive the refactor: a clip stays unread until it is played, and playing is now the player's job, through the same writer.

Every caller of the constructor has to pass a writer. In the tests I add a MessageWriter member built from *ixmppClient with default Hooks{} and thread it into each ChatHistoryRows. That means including MessageWriter.h and IXmppClient.h. The production callers, probably the chat view controller, need the app's shared writer wired in. I still need to find where that writer lives.

The existing tests should pass unchanged apart from the constructor. They are the ones that pin down the behaviour: pages of fifteen, ordering across tied send times, paging after deletes, date rows by gap, read marking that skips unplayed clips and own messages, and date-row cleanup after deletes and deleteAll. OpeningMarksIncomingMessagesReadExceptUnplayedClips matters most here, since it checks the store after the history object is destroyed. That proves the writer really persisted the read status. DeletingRemovesDateRowsLeftWithoutMessages checks the same for deletion by reopening the conversation.